The About box cannot say which database version a project is using. When a user opens About while database projects are open, it should report the version of the database that the most recently bound project is connected to. If only file projects are open, or none at all, it should quietly leave that out. This matters when a user asks for support and needs to say which database they are on.

In the binding function, BindProjectServices, I wire the app's services into the project layer, but CAboutDlg gets no way to reach a database. The dialog probably runs a single-value query through some provider interface, IAboutDatabase with QuerySingleValue, set with SetDatabaseProvider. I will register a lambda that builds that adapter when asked. CProjectDoc now exposes DatabaseAccess(), which returns m_pDataAccess and is null for a file project. So I collect the documents via App::Current()->GetProjectDocuments and walk them from the back, taking the first one that has a database. That stands for "the last bound project", and I am assuming the documents come back in binding order; I should confirm that.

The adapter is a small local struct that holds a shared_ptr to the DatabaseManager, so the database stays alive for as long as the dialog holds it. It calls QueryStrings with no parameters and returns the first row. A nonzero status or an empty result counts as false. I resolve the provider lazily, on each request, and do not capture a database at bind time, because projects open and close. When App::Current() is null or no document is bound, it returns nullptr. A test should check two things: that the newest database-backed document wins, and that file-only projects yield no provider.